With ignore case on, the fuzz target upper-cases the search pattern itself, and its version differs from what the search driver hands to the compiler. It keeps the character after a backslash even when the syntax is not a regular expression, and it always upper-cases as single-byte text, even in UTF-8 mode. The fuzzer should compile exactly the patterns real searches compile, so that what it finds matters.

Today the fuzzer has a private upperCasedPattern helper. It calls upperCaseText with the encoding argument fixed at 0, then copies back the original byte after every backslash. This ignores the syntax, so plain-text patterns also keep their escape letters. It also ignores the mode: in UTF-8 mode multi-byte letters are not upper-cased as UTF-8, and a lead byte after a backslash is restored while the bytes after it are not. The standalone harness has a similar hand-written copy that does pass the UTF-8 flag and limits the restore to ASCII, but it still ignores the syntax. Each copy drifts from the driver in its own way.

Rather than patch either copy, I am exposing the driver's own rule as upperCaseSearchText in search_driver.h and calling it from both places. It takes the syntax and a UTF-8 flag, which the fuzzer derives from mode == ENCODING_UTF8. That way no copy can fall out of step again. A unit test should pin down the rule. With syntax 0, "\p" becomes "\P". In 'U' and 'R' syntax an ASCII letter after a backslash keeps its case ("\p{lu}" becomes "\p{LU}", "\om" becomes "\oM"). In UTF-8, a multi-byte letter after a backslash is upper-cased whole.